CMachineWriter carries a private member, FirstVariable, that only forwards to FirstVariableOf(m_plan) and has a single caller in Write. The indirection adds nothing and makes the base-pointer setup harder to follow. Remove the wrapper without changing the generated code.

At present, CMachineWriter declares a private const member FirstVariable() next to Covers() and Level(). It is defined right after the class as a one-line forward to FirstVariableOf(m_plan). Its only use within the class is in Write, where m_base is set from it just after m_vex is set and before the loop that sets m_exact over the plan groups. The member carries no state and no extra logic. It only hides which free function computes the base and what it is computed from.

I will delete the declaration and the out-of-class definition, and have Write assign m_base = FirstVariableOf(m_plan) directly. The value and the order of evaluation stay identical, so the emitted machine code should not change. I am not folding the call into the m_base initializer, because m_plan may only be valid once Write runs.

Before deleting the member, I will search the rest of the project for any other caller of CMachineWriter::FirstVariable. Probably there is none, since it is private. Existing code-generation tests should still produce byte-identical output.